When the channel window fails to read a filter back from the device, the user currently gets no lasting sign of it. The "Filter: " label should turn red once a read-back fails and stay red even after a later read succeeds, so an earlier failure is not hidden by a good read. Separately, there is no easy way to produce up-to-date pictures of the channel window in its typical states for people to look at. We want an opt-in run, never part of normal checks, that saves those pictures into a folder the caller names in QN_SHOTS_DIR.

The existing filter-dialog test double-clicks the filter counter label, lFiltCntr, and checks that no input box appears and that six questions have been shown. Nothing checks what the window shows when the device answers a filter read-back badly. The simulator can inject faults through port->sim().add_fault, so I can cover that path without hardware. I add a bad_status fault keyed to 0x00C4, which is probably the filter read or write, choose the first entry with boxes.choices = {0}, and double-click lFilt.

The behaviour I want is sticky. After the failed read, L.LEDs[1].Filter.Valid is false and the WindowText colour of lFilt's palette is pure red. After a second, clean dialog run, Valid is true again, but the label stays red. That stickiness is the part most likely to regress: someone could "fix" the colour to follow Valid, and the earlier failure would vanish from view. So the test asserts red after the good read as well, not just after the bad one. I also assert first that the starting colour is not red. Otherwise a label that was red from the start would pass for the wrong reason. The colour logic itself lives in the window code, and I still need to check where it sets the palette so the test reads the same role, WindowText.

For the pictures, a real test would be the wrong tool. They are for people, they write files, and they need a display, so I write them as a disabled gtest. It runs only with --gtest_also_run_disabled_tests, and the comment pairs that with a filter on *Pictures*. The target folder comes from QN_SHOTS_DIR, and the test fails at once if that variable is unset. I prefer this to a temp directory because the person running it decides where the images go.

The state is built to show variety. Channel 1 is white and not ready, so it stays unlit at level 250. Channel 2 is named "Red 625 ", has a wavelength of 625 and is locked, at level 800. Channel 3 has a wavelength of 530 at level 600, and its control mode is switched off by clicking cbVUSB, so no thumb is drawn. Clicking that box changes device state, so I read the status bundle once more before refreshing. For each shot I clear the open windows, open the channel, call RefreshStatus, SetShown and SetAdvanced, then wait for the window to be exposed and process events so the paint has happened. Only then do I grab the window.

The test still checks a little. The grabbed image must match the widget's size, and saving must succeed, with the file name in the failure message. The new test sits in its own anonymous namespace. std::getenv, std::memcpy and QImage probably need their headers included in this file, and I still need to check that.